Several test files each carry their own copy of the same routine: fork a child, drop it to the unprivileged user nobody, run some code, and pipe its lines back to the parent. The copies have drifted apart in how they handle a non-root caller, thrown exceptions and failure reporting. The app-paths test should use one shared way of running code as nobody, so that every test behaves the same and a fix only has to be made once.

In the app-paths test, decide_as_nobody opens a pipe and forks. If the child's effective uid is 0, it clears supplementary groups and switches gid and uid to the NOBODY constant, 65534. It then calls qm::decide_app_paths(bin, env), writes assets_dir, db_path, manifests_dir and "portable" or "installed" on separate lines, and the parent reads the pipe and waits. On failure it returns "pipe failed" or "child failed". The engine and scanner tests have near-identical copies that also split the output into lines. Only the engine copy catches exceptions, and only the scanner copy skips forking when the caller isn't root.

I'll make a shared helper, qm::test::lines_as_nobody, that takes a function returning a vector of strings. Here the lambda returns the four fields, and decide_as_nobody joins them with a trailing newline each, so the expectations stay as they are and need no rewrite. The NOBODY constant can go because the helper owns the uid.

The helper has to pick one policy for non-root runs, and I need to check that it still matches this test. The old code here ran decide_app_paths without dropping privileges when it was not root. How the helper reports pipe, fork or drop failures also needs a look, since this function now returns whatever lines come back, each with a newline added. A test should confirm that the installed and portable cases give the same four lines as before, both when run as root and when not.